Several test files each carry their own copy of the code that runs a command-line tool and collects its exit status and combined output. These copies have drifted slightly apart. Running a tool from a test should live in one shared place, so a fix there reaches every test.

Right now this scene-tool test defines its own ToolRun struct, holding a status that defaults to -1 and the output. Its runTool appends " 2>&1" to the command and reads the pipe in 4096-byte chunks with popen and fread. It then turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The fxc test, the content-generator test and the capture test all carry near-identical copies. They differ only in small ways, such as a std::array buffer versus a C array. I could keep tidying each copy, but the helpers in those files already feed into a single kind of result, so a shared support header under tests/support makes more sense.

I'll alias ToolRun from ORV::Test and have runTool call ORV::Test::runCommand with the tool path and its arguments. The shared helper has to add the stderr redirect itself, because the callers no longer append it. The sys/wait.h include can go from this file. I also need to check that the build exposes the new header to every test target. The existing assertions on status and output should pass unchanged. That confirms a failed popen or a non-normal exit still reports -1, and that stderr still arrives in output.